When the board keeps refusing to take back coins left behind in escrow, the engine asks again every couple of seconds. It also asks while the disk cannot take writes. Each attempt adds a transaction to the board's chain, so a board that stays stuck fills its chain with refused attempts. Retries should slow down while refusals repeat, with an upper bound. They should wait until the books can be written.

Today settleEscrow runs on the status pass. It skips only when escrowRetryAt has not been reached, when nothing is left behind, or when operations is refusing EscrowReturn. After a refusal, settleEscrowOnWorker's retryLater sets escrowRetryAt to now plus a flat EscrowRetryPeriod of 2 seconds. A board that refuses for a long time is therefore asked every 2 seconds, and each ask is a transaction in its chain. Nothing also stops an attempt while the disk is not taking writes. That is probably wasted effort, since the settlement cannot be booked.

I will keep a count of refusals in a row in an atomic escrowRefusals. The wait becomes EscrowRetryPeriod shifted left by the count, with the exponent clamped at 5, and capped by a new EscrowRetryLimit of 64 seconds. Clamping the shift keeps it from overflowing as the count grows. A successful settlement resets the count to zero, beside escrowRefusalLogged. I will also add a !booksOnDisk() check to the early return in settleEscrow. That check skips without counting as a refusal, so it needs no backoff.

The header comment needs updating to describe the new behaviour. Tests should check three things. Repeated refusals space the retries at 2, 4, 8 and so on up to 64 seconds and no further. A success brings the wait back to 2 seconds. No attempt starts while the books are not on disk.